When a channel grid cell is edited, the program quietly rewrites or rejects what was typed. A receive frequency of 500 turns into 480.00000, an out-of-list tone becomes 254.1, and an unknown code leaves the old value in place. Nothing tells the user, so they may think their entry was kept. The main window's status bar should briefly say what happened: what was entered, what was stored, and for frequencies, the radio's band. It should also say when the cell kept its old value. An entry stored exactly as typed, including one that differs only in number formatting, should produce no message.

Right now setData in ChannelTableModel passes the typed text to EditChannelCell and returns true. It never compares the result with what the user meant, so any correction made inside the edit goes unseen. The cheap way to detect it is to read cellText for the row and column before and after the edit and compare those with the typed string. Digging a "was this clamped or substituted" flag out of EditChannelCell would be more invasive. The trouble with a plain string comparison is formatting: "440" comes back as "440.00000" and "100" as "100.0". So I compare both sides with ParseNumber and treat them as the same within a small tolerance. An empty entry is a clear, not a correction, so it says nothing.

Choosing the message: if the cell is unchanged and the column is not a frequency, the entry was refused and the cell keeps its old text. For the Rx and Tx frequency columns, an unchanged cell could just mean it was already clamped to the same value. So frequencies always get the wording that names the band, ctx_.model.BandText. Anything else gets the plain "entered/stored" text. All three texts go into ChannelTexts with English and Chinese wording, filled in with FillIn.

The model shouldn't know about windows. It exposes a told callback, and frmCommChInfo routes that to the EditorHost. The host gains ShowStatus, and frmMain implements it as a timed status-bar message. A main-window test should walk through four cases and check the exact status text for each: an out-of-band frequency, an out-of-range tone, a refused tone code, and a frequency stored as typed that leaves the bar empty. It should also check that the existing out-of-range prompt still appears once.